Encoding a TSV file that has a header line but no records after it currently succeeds and leaves opere.cry as an empty file. That input should instead be refused with a clear error and opere.cry left untouched, whether or not the header ends with a line break.

Right now runEncode checks the header and then calls encodeRows, which returns a Rows count of records and bad lines. If the input is only a header, nothing is reported, so the run goes on and an empty opere.cry is written. It makes sense to check the counts straight after encodeRows. If records and badLines are both zero, I throw ToolFailure with the input name, "nessun record dopo l'intestazione", and notChanged(), the same way other refusals are phrased. I need badLines to be zero as well, because a file whose only lines are bad already gets its own per-line errors, and an extra message there would be noise. Throwing before the repeated-number reporting means no output step runs.

The header comment has to say that at least one line must follow the header. I'll add tests to RefusedInputs for a header ending in a newline and for a header with no line end. Both should give the exact message and leave opere.cry as it was.